The HostFaults test UncreatableDataFolderLeavesThePluginWorkingWithoutALog places a plain file where the plugin's data folder should go, then checks afterwards that the file is untouched. It writes and reads that file through JUCE's text helpers, which may alter the content, for example by rewriting line endings. So the final check does not reliably compare against the exact bytes written. The file should be written and read back byte for byte, so the test truly proves the plugin left it alone.

Today the test creates the blocker with juce::File::replaceWithText and compares juce::File::loadFileAsString against "a file where a folder should be\n". replaceWithText is a text API. It probably uses a line-feed setting that defaults to something other than a bare "\n", while loadFileAsString returns the raw contents. If so, the final EXPECT_EQ can fail even when the plugin never touched the file. It might also pass for the wrong reason if both sides happen to agree. Either way, the assertion is about JUCE's text handling, not about the plugin.

I'll write and read the file as raw bytes with small helpers, so what lands on disk is exactly the literal the test expects. The setup becomes a plain write rather than an ASSERT_TRUE on a returned bool, so the helper itself must fail loudly if the write fails. I need to check whether suitable helpers already exist in the test support code, or add them. The assertion should keep checking three things: the bytes are identical after the run, the output is still separated, and no .log file appears under the folder.